The toolbars can already be floated, narrowed so that their buttons wrap into several rows, and restored where they were after a restart. The menu bar cannot yet do the same. It should be possible to float it too. When its floating window is narrowed, the items should wrap into rows. When it is docked at a side too short for one column, the items should wrap into columns. Its items should still open their pop-ups. The floating place and the number of rows should survive a restart. All bars should then be usable in the same way.

The test file already covers the toolbars well. The restart test floats the play bar, narrows it until `PlayBar()->Rows()` reaches at least 2, then calls `End()` and `Start()`, and checks that the tool bar is back on `BarSide::kRight` and the play bar is floating. The `MenuBarTest` fixture only checks that a docked side is kept for the next start: after a restart, a right-docked menu bar is vertical and taller than it is wide. Nothing exercises a floating menu bar. I want the menu bar to behave like the other bars, and the tests should describe that behaviour before or alongside the work in the `CMenuBar` sources. Those sources are outside this file, and I still need to check how far they already go.

I use the helpers the toolbar tests already rely on, `FloatBar`, `DockBar` and `Settle`, rather than writing new ways to drag panes around. That way the menu bar goes through the same docking-manager path as the toolbars. In the restart test I float the menu bar next to the play bar, with a client width of three times the width of item 4. That should be too narrow for one row, so the bar needs at least two rows. I record `menu.Rows()` before `End()`. After `Start()`, I expect `Side()` to be `kFloating` again with the same row count. The stored layout must therefore carry the row count for the menu bar as well, or at least let it be worked out again from the restored size.

The main new test checks the floating bar step by step. Right after floating, the bar is `kFloating` with one row. The first item sits at x = 5, which leaves room for a gripper. The floating frame must not have `wxCLOSE_BOX`, because a closed menu bar has no menu entry that could bring it back. That is an edge case that is easy to miss if the menu bar just inherits the toolbar's pane settings.

After narrowing the frame, I check three things. There are at least two rows. The frame's client size equals the bar's size, so the frame fits the wrapped layout exactly. Every item rect lies inside the bar. Then I open a pop-up with `OpenPopup()` and close it with Escape. `LastPlacement()` must not be `kBelow`, because below a floating bar is not the natural place for a pop-up. The pop-up should open to the side instead.

Next I dock the bar at the left. It should return to one row, as one column. Then I shrink the frame height by half the bottom of item 5's rect. That leaves the column too little room, and the bar should wrap into at least two columns. To check this, I collect the distinct x positions of the items and expect exactly `Rows()` of them. This ties "rows" to "columns" when the bar is vertical and catches layouts that leave a column empty.

Last, a screenshot test floats the tool bar, the play bar and the menu bar over the frame. It narrows the play bar to six tool widths and the menu bar to three item widths, asserts that both wrap, and saves "bars_floating" through `SaveScreenshot`, matching the existing docked screenshots. The `Settle` delays follow the existing tests. The pixel positions are only offsets from the frame, chosen so the bars do not overlap one another.